The animated character and its speech balloon float as always-on-top windows. They cover other programs and do not move with the settings window they belong to. Instead, the character should sit inside that window, within a free area of the tab, and stay below other applications. Its balloon should stay inside that area too, with smaller text where space is tight.

Right now floatingWindowFlags() gives both the CharacterWindow and the BalloonWindow Qt::WindowStaysOnTopHint, along with the tool, frameless, no-focus and input-transparent flags. So the figure sits above every program and ignores the window that hosts it. I'll drop the stays-on-top hint from the floating flags, so even a character with no owner stays under other programs. I'll add a helper, stageOn, that reparents a widget into its owner as a plain Qt::Widget. It returns early when the widget already has that parent. Reparenting hides a widget, so the helper saves the visibility first and restores it afterwards. A child has no window flags left to make it ignore clicks, so the helper also sets WA_TransparentForMouseEvents.

Once the widgets are children of the stage, the window can delete them, so AnimatedCharacter has to hold guarded pointers. It checks them before use, for example in Hide and StopAll, and deletes them itself in its destructor. MoveTo then maps the global point into stage coordinates and clamps it to the free rectangle. The VoicePanel sets the stage again whenever its tab is resized. The test should check that the character and balloon become children of the stage and that both geometries stay inside the free area.